Learners' drawing programs that call `linerel`, `moverel`, `setlinestyle` or `bar3d` are not accepted today. Neither are programs that use the graph unit's query functions `getmaxx`, `getmaxy`, `getx`, `gety`, `getcolor`, `getpixel` and `getmaxcolor` in expressions. These are common in classroom Pascal, such as centring a figure with `getmaxx div 2` or drawing relative to the current point. All of them should work. `bar3d`'s last argument is a yes/no value, not a number. Expressions that use the colour-reading functions should be typed the way the real compiler types them.

The header describes every graph routine once, in the `PASDRAW_GRAPH_ROUTINES` X-macro. Each row holds an id, the Pascal name, a typed parameter list and an argument list. The enum, the name and arity tables and `parameterRange` all come from that one table, and a parameter's range is read off its C++ type. Every parameter is a number: a `Smallint` coordinate, a `Word`, or a `LongWord` colour. The rows end at `FloodFill`. Nothing describes a routine that answers with a value, so a program has nothing to call in an expression.

Adding `LineRel`, `MoveRel` and `SetLineStyle` is just more rows, because their parameters are the existing types. `Bar3D` is different: its `top` argument is a boolean. The compiler needs to know which argument positions take `true`/`false` rather than a number. I don't want a hand-kept list of "boolean slots" that can drift from the signature. Instead, `detail::Parameters` can compute a bit mask with a fold over its parameter pack, setting bit k when `P` is `bool`. That mask goes into a per-routine array exposed as `booleanParameters`. The array holds `uint8_t`, so it covers eight parameters. `Bar3D` has six and no row has more, but a longer row would silently lose bits, which is worth remembering. `parameterRange` for a `bool` parameter will come out of the same type-driven path. The compiler should still check booleans by the mask and not as a 0..1 number; that needs a look on the compiler side.

The query functions get their own X-macro, `PASDRAW_GRAPH_FUNCTIONS`, rather than rows in the routine table. Routines are statements, and these produce a result whose type matters, so each row carries a result type as well. From that one table I generate a `GraphFunction` enum, a count, names and arities, the last through the same `Parameters` helper. Only `GetPixel` takes arguments.

The result type matters for arithmetic. `getcolor`, `getpixel` and `getmaxcolor` answer in 32 unsigned bits, and a 32-bit unsigned value used in arithmetic becomes an int64 operand. `getmaxx` and friends stay ordinary 32-bit integers. I could mark each row "wide" by hand. But deriving it from the result type keeps the table single-sourced: 4 bytes or more and unsigned (`result(-1)` not below zero) means wide. `GetMaxColor` is therefore wide even though it answers 15, since width follows the declared type, not the value. The compiler asks this through `widensToInt64`.

Outside this header, the drawing back ends need implementations of the new routines and functions. The picture back end refuses non-solid or thick line styles, `Bar3D` and `GetPixel`. The screen back end draws styled lines and the 3D bar and reads pixels back. The parser needs the line-style constants such as `solidln` and `thickwidth`. The compiler must use the new mask, the function table and the wide flag to type expressions.

Tests should pin down the following:
- `booleanParameters(GraphRoutine::Bar3D)` is exactly bit 5, and zero for every other routine.
- `parameterCount(GraphFunction::GetPixel)` is 2 and the rest 0.
- `pascalName` gives the lowercase names.
- `widensToInt64` is true for the three colour functions and false for the four coordinate ones.

End to end, a program that draws using `getmaxx div 2`, passes `true` to `bar3d`, and mixes `getcolor` into arithmetic should compile, with that arithmetic typed as int64.